The test harness that runs the filter as a child process cannot simulate a printer that stops reading for a while. It cannot signal the filter during such a pause, and it cannot cap the filter's memory. We need tests for SIGTERM arriving while the filter is blocked writing into a full pipe, and for running under a tight address-space limit. We also need to know how much output had arrived when SIGTERM was sent.

Today the harness can send SIGTERM after a fixed time (termAfterUs) or once a given number of output bytes has been read (termAfterOutBytes). Either way it keeps draining stdout, so the filter never sits blocked in write(). A real printer back end stalls, and the filter's cancel path has to work from inside that blocked write. That is the case I want covered. I add stallAfterOutBytes, stallMs and termInStallMs to Launch. Once the output threshold is reached, the read loop leaves the stdout fd out of poll for stallMs, while stderr keeps being read. If termInStallMs is set, SIGTERM goes out that far into the pause. For the filter to really block, the pipe must fill. So the runner sets its size to pipeBytes, default 65536, with F_SETPIPE_SZ. During a stall, poll waits at most 2 ms so the timing stays accurate. The watchdog still applies.

I put the SIGTERM sending into one shared helper. It also records outAtTerm in Outcome, so a test can compare output received before the signal with output received after it. I add addressSpaceLimit, which the child applies with setrlimit(RLIMIT_AS) after fork and before execve, so only the filter is limited. Tests should check three things: SIGTERM during a stall ends the run cleanly without the watchdog firing; outAtTerm stays at or near the stall threshold; and a small RLIMIT_AS gives a clean failure rather than a crash.